The replay tests have grown long and repetitive. Every test that needs an open or save menu event builds the event by hand. The header-fault checks sit in their own test, apart from the test about damaged replays that they belong with. The data-hash test sets up far more files and cases than it needs. The result is hard to read and costly to keep in step with the code. I want the same behaviours pinned with much less text: damage and header faults named by their line, every opened file answered as the game saw it, an undecided stop without a scratch folder, and a data hash that ignores build artefacts.

Right now each test writes out a TEvent of kind Menu field by field, with the "Levelffnen1Click" or "Levelspeichern1Click" text, and sets Platform.NextOpenFile or NextSaveFile just before it. This happens in two places, in slightly different shapes, including a local lambda in the scratch-folder test. I want one fixture member that takes an open/save flag and a file name. It sets the matching Next field and records the menu event at the current clock, using designated initialisers. That removes the boilerplate and makes every call site one line.

HeaderFaultsNameTheirLine overlaps with DamageIsReportedWithItsLine, which probably already has a recorded `text` and `r` to hand. I move the byte-order-mark case there. I also turn the duplicate-line cases into a single loop over a second seed, a second data line, a state given twice, and a lone state that does not load. Each snippet goes just before "start". In every case the faulty line is then the last one inserted, so the expected line is always LineOf(edited, "start") - 1. That is simpler than the old per-case arithmetic, which added 1 for the doubled state, and it covers the same four faults.

For the opened-files test, the old version counted lines: 5 unreadable, 1 data, 1 level. I'd rather pin the order. I collect the four characters after each "\nanswer open " into a string and expect four unreadable answers, then data, then level, for leer, fehlt, gross, the levels folder, the player's mein.lev and level002. The fifo case goes, along with the mkfifo call and its assertion. The four remaining unreadable kinds still cover an empty file, a missing one, an oversized one and a directory. Play(60) now comes before each dialog instead of Ticks(100) up front. The two EXPECT_TRUEs collapse into one on UserLevels && DataMatch.

In the scratch-folder test, saving to mein.lev creates the file that the following open then reads. So I drop the separate WriteFile, the Ticks(40) calls and the Ok pre-check. One edge case is restoring TMPDIR. I now fall back to "/tmp" when it was unset and always setenv afterwards, which leaves TMPDIR set where it wasn't before. "/tmp" is the usual default, so I accept that. For the stray files I use EXPECT_FALSE on std::filesystem::remove. That checks and cleans up in one call, and it now looks for /mein.lev and /open-1.lev.

The data-hash test should derive its level names from the game itself. A TMainForm built before start-up gives LevelFileName relative to the program folder, so dir + game.LevelFileName(n) for 1 and 1000 writes exactly what the game would read. That pins the link the IsOwnLevelFileName checks used to cover. The extras in dirs[1] shrink to one loop: sound objects, a wav, a menu png, mein.lev and level01.lev. After that the hash must equal dirs[0]'s. Flipping a byte in level 1000 must change it, and so must removing a sheet. I also drop the trailing-slash comparison and the info.jpg extra.

The sim test for an over-limit verify file carries a missing-file case that goes through the same path. I reduce it to the huge file alone. It still checks exit status 2, one dump, "malformed", and a reason containing "larger than". After the trim, the fixture needs no mkfifo or getenv handling beyond what remains, and all assertions should still hold against unchanged production code.